The language selector editor finds the ":lang(...)" part of a selector by plain text search. It is fooled by escapes, quoted strings, bracketed arguments and a ")" inside the language argument. When that happens, changing the language or picking an element damages the selector or keeps the wrong tail. Both actions should find exactly the real top-level ":lang(...)" part.

Right now ChangeLanguagePart looks for ":lang(" without regard to case and then takes the first ")" after it as the end. elementPicked is looser: it looks only for ":lang", so a name like ":language" also matches. Neither search knows about escapes, strings or nesting. An attribute value holding ":lang(", or a ":lang" inside ":not(...)", is taken as the language part. A ")" inside a quoted argument cuts the part short and leaves debris before a following pseudo-element. splitLanguageSelector has the same weakness, and it now uses languagePartRange, which walks topLevelTokens and matches a Colon directly followed by a Function named "lang". I want both editor paths to use that same helper, so the editor and the parser agree on where the part starts (start) and ends (end).

One behaviour shifts. An unclosed ":lang(en" now yields a range that runs to the function's end, so the part gets replaced in place. Before, with no ")", the code fell through to rebuilding the whole selector. Tests should cover several cases. A quoted ")" in the argument should keep "::before". An attribute string containing ":lang(" should be left alone. ":not(:lang(en))" should not be treated as the language part. Uppercase ":LANG(" should still be found.